The same helper that reads the calling thread's CPU time in milliseconds is written out in three places: the stall watch itself, the stall-watch test, and the hostile-sharing test. These copies can drift apart from the clock the stall checks measure with. Tests should read thread CPU time from the stall watch itself, so every measurement uses one definition.

Right now this test file defines its own file-level ThreadCpuMs(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts to milliseconds. shareFloodCostsLittle uses it to time the window thread's CPU across a packet flood. The stall-watch test has an identical copy that drives its Work() busy loop. The watch's own source keeps a third one in an anonymous namespace, built on CpuMs(clockid_t). Three copies of one clock read is the whole problem: if the watch ever changes how it measures, the tests would quietly compare against a different clock.

I'm making the watch's version a public static member, VmStallWatch::ThreadCpuMs(), and declaring it in the header. It needs no instance, so static is the natural fit. I'd rather not add a shared test utility, because the watch already owns this clock. In the source I move the definition out of the anonymous namespace and keep CpuMs private. Both test files drop their local copies and call the member; the stall-watch test can also drop its ctime include. Behaviour should not change. The existing flood and Work() checks already cover it, so no new test is needed.